The decode-ahead worker decides whether to decode a member or leave it to the walk by looking only at whether the walk has reached the member just before it. Member sizes play no part in that choice. So the worker can start a large member right after a small one the walk is about to finish, and the walk then sits waiting for it. The split of work between the two cores should follow how much each actually has to decode. The walk should not stall on a member it could have decoded itself, and a worker that keeps ahead should still decode everything.

Right now `Work` computes `before`, the index of the previous job, and treats the member as the walk's once `before <= FWalkAt`. The same test is used in the wait predicate and in the skip afterwards. It counts jobs, not bytes. One small member left to the walk is enough for the worker to start a huge one. The walk finishes its small member quickly and then waits on the worker. The "they share the members whatever their speeds" claim only holds when members are of similar size.

I want to base the decision on the walk's own remaining work. The walk reaches job j only after the jobs between it and j. Those the worker decoded cost it little. Those the worker left cost a full decode each. So I keep a `FLeft` vector with one flag per job. It is sized in the constructor and touched only under `FLock` by the worker. I walk back from j while a job's `Index > FWalkAt`, summing `UnpackedSize` of the left ones. The worker takes j only if that sum is at least j's size, or if `kNearJobs` (8) or more jobs lie between, which means the walk is far. Otherwise it marks j left and moves on. Capping the backward scan at `kNearJobs` keeps the cost bounded under the lock.

The wait and skip tests become `job.Index <= FWalkAt`: skip only what the walk has already passed. Because nothing in this decision counts the worker's own decodes, an early job such as j == 0, with nothing between, is probably always left unless its size is zero. Tests should cover these cases:
- A large member after small ones with the walk near is left to the walk.
- Equal-sized members alternate between the two.
- A walk eight or more jobs behind lets the worker take everything.
- A member already passed is skipped.